Running `serve` with `--bind` set to anything other than loopback only prints a warning that anyone who can reach the address can drive the panel and run scripts on it. Nothing stops them. I want access to be controlled instead. Requests should need a token, which the user can give with `--token` or have made with `--token auto`, and one should always be made beyond loopback. Users should be able to name extra accepted host names with `--allow-host`, and start a watch-only server with `--read-only`. That would make serving to a tablet on the network practical.

Today this command file has its own `is_loopback`, which accepts "localhost", "::1" or anything starting with "127.". After the speed check, `serve` prints that warning to `messages` when the bind address isn't loopback, then calls `serve_until_stopped`. The warning is the only response to a non-loopback bind. The server side is gaining the real mechanism: `ServerSettings` now has `allowed_hosts`, `token` and `read_only`, and `server_config` makes a token when `token` equals `kMadeToken` or when it is empty and the bind isn't loopback. `is_loopback` moves next to it and is declared in the server header. The new definition accepts "[::1]" as well. So this file should drop its copy and the warning, since a token now always covers that case. The alternative, keeping the warning and also making a token, would print an outdated message and duplicate the loopback test.

What is left here is wiring the options. `--allow-host` goes through `add_repeatable` into the vector. `--token` is a string option whose help states the 16+ character alphabet and 'auto'. `--read-only` is a flag. The `--bind` help should say that a token is needed beyond loopback. Validation stays on the server side, which turns bad tokens and bad host names into `HostError`. Tests should pin down several things. `--bind 0.0.0.0` prints a serving URL carrying `?token=`. Loopback without `--token` prints none. A too-short `--token` fails with the `--token:` message. `--allow-host` can be repeated. `--read-only` reaches the settings.